The operator's files (settings, maps, logs) are moving out of the program's own folder into a per-user desk folder, but the VDSL form still looks for the tester library in the folder that now holds those files. It must keep loading it from beside the installed program.

When no FxApi is passed in through options.fx, frmVDSL builds its own QuelbrinFxLibrary rooted at module.ctx.programFolder(). Until now that folder was the executable's folder, so it held both the desk files and the libraries. With the desk folder split out, AppContext's program folder becomes the person's desk folder. The installation folder, where the program and its libraries lie, is now reached through installFolder(). If frmVDSL keeps using programFolder(), it searches for the library among the person's files and no longer finds the one installed with the program.

The fix is to root the library at module.ctx.installFolder(). main and the frmTest factory already do the same, and all three loaders should agree. installFolder() falls back to the program folder when none is given, so tests that build a context with a single folder behave as before. A test should probably use an AppContext with separate desk and install folders and check that the form's own library is rooted at the install folder.